When the data disk is a folder and a pretest disk is loaded, clicking Posttest warns "A pretest data disk is in drive A. Please insert a posttest disk." Answering OK only brings back the same question, so the user cannot get out of it by pointing at the right disk. OK should let them pick the posttest disk and then carry on into the posttest, once.

The test stub for the drive dialog, NoChooser, always answers chooseDrive with an empty string, which means "nothing picked". With it there is no way to exercise the path where the user, after the pretest-disk warning, picks a different folder. I give the stub a settable location to return and a count of how often it was asked. The default location stays empty, so the existing tests that depend on nothing being picked keep their behaviour without edits. The type screen probably also has to open the chooser on OK and reload the picked disk instead of repeating the question. I still need to look at how it handles that answer today.

The new test builds a fixture whose current disk holds a pretest row. It makes a separate posttest disk folder with makeDisk and points the chooser at it. It scripts the warning to be answered with Ok and clicks cmdPosttest. It should pin down that the chooser is asked exactly once, which rules out a loop. DiskType, trimmed, should read "posttest", the dialog's window title should be "Select Pretest Name", and EntryConfirmed should be set. VERIFY_PROMPTS then checks that the warning appears once and that no other prompt turns up.